A movement row whose stored amount is not a real number, such as the text «12a», an empty value or a non-finite number, is read today as whatever number its first characters make. That wrong figure then appears in the cash and counterparty windows and feeds the balances and turnover. Such an amount should be shown exactly as stored and kept out of every figure. Editing the movement without retyping the amount should leave the stored value untouched.

Right now movementFromRow and the QVariantList fromRow read Poso and Ypoloipo with row.number or toDouble. Any stored text is turned into a number quietly and treated as if it were sound. I want both readers to go through the same stored-number test that core/StoredAmount.h provides. When the test refuses Poso, the record keeps the stored form in a new optional, PosoUnread. Poso is then 0 and means nothing. I keep the optional beside Poso rather than replacing the double, because amount() and every balance sum still use Poso. posoAsStored() gives the windows and the edit dialog a single thing to show and keep. Ypoloipo is never shown for such a row, so a refused one is simply read as 0.

Other places have to follow. The grids show shownStoredAmount with an empty balance cell and raise a damage notice. The edit dialogs take setStored. update() drops the Poso column while PosoUnread is set. A new row handed over with a kept amount is refused. Tests should cover «12a», empty and non-finite values, confirm that sound numbers leave PosoUnread empty, and check that a save which does not touch the amount leaves the row unchanged.